When a coefficient box cannot be read, for example "7/0", the solve only reports which box to focus, not why the read failed. The cause (zero denominator, value out of range, common denominator out of range) is lost. The solve also drives its options through a callback into a dialog, which makes it awkward to test and to use from the command line. The solve should take its options directly and return one result. That result should name the box that failed and why, carry any errors, and say whether a record was made.

Today the all-roots test fixture calls model_.Solve with a callback that checks the method row, fills DigitsText and sets OptionsConfirmed. A bad box comes back as a FocusRequest through TakeFocusRequest. ReadCoefficients returns only an index, and its comment says a 0/0 coefficient and a value beyond the 32-bit limits are reported the same way. I want ReadCoefficients to also report a ReadFault. The model's solve then returns a SolveResult with errors, an optional unread box holding its kind, index and fault, and an optional record. The GUI splits this into StartSolve, the options dialog, then FinishSolve. A box that cannot be read stops the solve before the dialog appears, which a callback inside Solve could not easily express.

One edge case is "99999999999/0". The numerator is too large, but the denominator is zero, so I check the denominator first and report ZeroDenominator. In the test I build MethodOptions directly, keep the SolveResult in last_, and derive ErrorBoxes from last_.errors. For "7/0" at power 3, the test checks five things: no error boxes come back, the message is "Division by 0", unread is a Coefficient at index 3 with ZeroDenominator, record is nullopt, and the database bytes are unchanged.